Converting a help file does not reconstruct the project's [MAP] section from the |CTXOMAP data today, so the map entries that tie context numbers to topics are missing from the regenerated project. A truncated |CTXOMAP should be warned about, not silently accepted.

StandardPhases is the concrete ConversionPhases implementation. Each of its methods is a thin forwarder to a free function in the quorvex namespace, for example WriteSystemSections and ExtractBaggage, and each forwarded function is declared in a header such as project/system_sections.h or project/baggage.h. There is no phase that emits the [MAP] section. I'll add a WriteMapSection override that follows the same pattern. It takes the HelpFile and the project OutputSink and calls quorvex::WriteMapSection, which comes from project/map_section.h. I keep the real work out of StandardPhases so it stays a dispatcher, and that keeps the phase easy to swap out in tests.

The ConversionPhases interface probably needs the matching virtual. The driver that sequences the phases also probably needs to call it, and I still have to check that. For a short |CTXOMAP, where the announced count exceeds the entries actually present, the map writer should raise warning 304 with both counts and write what it has. A test should cover that case and check the count message. A second test should check normal [MAP] output.